The eight save slots' file names and the reading of their labels sit in a menus header, beside the dialog layout. Yet they are save-file knowledge that other code and the fuzz tests need. They should live with the save-file code, and the menus header should keep only the layout.

Today the menus' slot header declares three things. It gives kSaveSlotCount as 8 and SaveSlotFileName, which yields "game00.crv" to "game07.crv". It also declares FillSaveSlotList, which builds each label from the file. A file that does not open shows "Empty Slot". Otherwise the label is the FNAM record up to its first zero byte, cut at 255 bytes, or else "size %d" for the first record. The search skips at most 1000 records. All of that is file-format knowledge, and it needs <string> and <vector>. The label fuzz target has to include a menus header just to reach it. I am also moving the saved-game format into game/save, so the slot files belong there too. Keeping them in menus would make the save layer depend upward on the menus.

I move the declarations unchanged into a game/save header. The menus header keeps only the forward-declared layout types and drops the two standard includes. Both dialogs, the dialog test and the fuzz target then include the new header, because they probably use the slot count or the label list. A test should show that the labels and file names stay the same: an empty slot, a FNAM label, a long label cut at 255 bytes, and the "size" fallback.